The history view redraws slowly once a conversation grows long. Every frame rebuilds and re-lays out the shown rows, even when the pane size and the snapshot have not changed, such as on a plain keypress. Frames where nothing relevant changed should reuse earlier work, so that long histories stay responsive.

Today ConversationColumn is a hand-written ftxui::Node. It asks for no size of its own, with flex grow and shrink set to 1 on both axes. It builds and lays out its column in SetBox, skipping the rebuild only when the box has not changed, and draws through RenderClipped. That skip works only within one node's lifetime. The view is recreated each frame, so the time order and the rows are computed again every time. I want a cache that outlives the node, and the history view probably wants the same fill-the-box, build-once-the-box-is-known behaviour.

So I'll lift that pattern into a BoxFilling base in the header next to LayOut and RenderClipped. Subclasses supply a protected Build(box) that returns the element, already laid out for the box or partly outside it, since only the part inside the box is drawn. The base remembers the content and calls Build again only when the box changes. ConversationColumn then overrides Build and can consult a ConversationPaneCache keyed on the box. A test should pin down two things: the bottom-anchored scroll offset, and that a changed box triggers a rebuild.